The movie worker is confined by its own network namespace, no_new_privs, a syscall filter, Landlock and an unused user, but it can still see and signal the other processes on the machine. It should also run in a process namespace of its own. The Ready message should report whether that layer is in force, and a hung worker should never outlive its kill.

Today the confinement byte packs four flags into bits 0 to 3 and the Landlock ABI into bits 4 to 7, capped at 15. A new process-namespace flag needs a bit. So I narrow the ABI to bits 4 to 6, capped at 7, masked with 0x07 when read, and put the new flag in bit 7. Because the byte's meaning changes, the movie protocol version goes from 4 to 5. An unshare of CLONE_NEWPID only affects children, so the worker forks. The parent closes its descriptors, drops root, waits, and ends as the child ended. Killing the worker therefore has to hit the whole process group and not just the pid.

The round-trip test must now include the new field in the cases that set it, in both states. The cases must keep the ABI within 7, so the old value 15 becomes 5. The clamp check must expect 40 to come back as 7.